Today the project holds two separate shortest-way searches over a tile board. One is the breadth-first search that `tileDistances` uses to build a distance map. The other is the goal-stopping search behind the gridroute runner's `shortestTiles`, which keeps its own compact copies of the board. These two can drift apart. I want one shared implementation for both the distance map and the tile count, checked on random boards against a plain breadth-first search.

Right now `tileDistances` runs its own breadth-first search. It uses a vector as a queue and steps to four neighbours, with column and row bounds checks. It fills -1 everywhere when `from` is blocked or off the board. The runner's `shortestTiles` is a second, separate search with its own blocked bytes, seen bits and queue, and it stops as soon as it reaches the goal. Because these are two copies of the same idea, they can disagree on edge cases. I want to move the search into one class in searchkit, `ShortestWays`. It is built once from a board and offers `distances(from)` and `tiles(from, to)`. `tileDistances` then becomes a single call, and the runner holds a `ways_` member instead of its own buffers.

The header comments need small updates. The runner's comment should no longer promise an early stop. The contract for `tileDistances` has to stay exactly as it is.

The test should do a plain breadth-first search on many random boards. It should pin two things: `distances` must equal that result, and `tiles` must equal the distance plus one, which gives 0 when a tile is unreachable. It should also check that off-board ends such as -1 or `count` return 0.